Connections that a gateway's firewall redirects to the service arrive as requests in origin form. The parser sends every such request to the configured site, so the policy cannot decide them by the site the client actually asked for. A redirected request should be decided by the site its Host field names, and a Host field that names no site should get a 400.

Today request_parser takes one `site` and treats every request in origin form ("GET / HTTP/1.1") as standing for it. That suits a proxy's own admin pages. A redirected connection is different: the client believes it is talking to the real server and never sends an absolute target, so only its Host field says which site it wants. I add a constructor flag, off by default so existing callers keep today's behaviour. The intercepting connection sets it. Once the head is read, on_header_impl calls a helper before the length checks. If the target starts with '/' and there is a Host, the helper builds "http://" + Host + target, parses and canonicalizes it, and stores the result in head_->uri. If there is no Host, or the target is not origin form, nothing changes.

Edge cases matter here. An empty Host, or one containing '@', '/', '?', '#', a backslash or whitespace, is rejected, because it could reshape the URI. So is a result longer than the uri max length or one without a host. Any of these fails with bad_target, which should map to 400. The Host only chooses the policy decision. The relay must still dial the address the firewall recorded, so a forged Host cannot reach another machine. Tests should cover an allowed page with a mixed-case, trailing-dot Host, a blocked page returning 403, and "a@b" returning 400.